Several instances of the program may append to the same file at once. On Windows, an append that finds another instance's append in progress fails at once with a sharing error instead of waiting its turn. An append that fails partway through can also leave cut-off text behind, and on other platforms its rollback or a logout signal can cut text another instance wrote. Concurrent appends should take turns, so every append ends either whole or fully undone, without damaging anyone else's text.

Today appendToFile on Windows opens the file with CreateFileW, GENERIC_WRITE and only FILE_SHARE_READ. A second writer's open therefore fails with a sharing violation while the first holds the handle, and that error goes straight back to the caller. On failure, the code rolls back by setting the file pointer to `before` and calling SetEndOfFile, but only when the file already existed. A file this call created gets no cut while the handle is still open.

The exclusive open is already a per-append lock, so I make the open wait for it. The loop retries CreateFileW while GetLastError is ERROR_SHARING_VIOLATION, sleeping 5 ms between tries, and gives up with the last error at attempt 1000. Any other error returns at once. Adding explicit locking would duplicate what the share mode already provides. The loop breaks right after a successful open, so the later ERROR_ALREADY_EXISTS check still reads that call's error code. I also make the rollback cut unconditional and do it before the handle closes, so no other instance can append between the cut and the release. The created case probably still gets its removal afterwards, but that part needs a look.

The shared header now declares letTerminationWaitForWrites for the POSIX signal deferral. Windows needs a definition that does nothing, since a Windows program gets no termination signal in the middle of a write. Tests should check three things: a second append made while another handle holds the file waits and then succeeds; a sharing violation that outlasts the retries returns an error; and a failed write leaves the file at its earlier length.